Newer compilers warn when building the hex dump row-label code. They claim the formatted offset prefix written into the label's head buffer might be truncated, even though no real 64-bit offset is ever too long for it. The build should be warning-free again, with the label text unchanged for every offset that can actually occur.

Today set_label_head writes either just a newline or a newline followed by label.upper into label.head with snprintf. label.upper holds the digits of the offset above the last eight. The compiler only knows the type is a 64-bit unsigned integer, so it assumes up to twenty digits. It then warns that the output may not fit head. In practice upper is at most UINT64_MAX / LOW_DIGITS_BASE, which has at most twelve digits, so one plus twelve characters fit. Enlarging head would silence the warning but waste space for a case that cannot happen, and suppressing the warning with a pragma is compiler-specific.

Instead I clamp the value with std::min against a compile-time bound, MAX_LABEL_UPPER. The compiler can then see that the printed range is limited. A static_assert pins both facts: the bound has under thirteen digits, and 1 + 12 fits in sizeof head. I need to include <algorithm>. Since real values never exceed the bound, the clamp never changes any output. A test should check labels at offset zero and near UINT64_MAX.